The power-verdict test file has an end-to-end check that imports the real M3 Pro ioreg capture and verifies that the port 1 charger publishes a USB-PD contract. That check really tests the ioreg importer and port observation, not the verdict logic. Because of it, the verdict tests read fixture files from disk and depend on the importer. Move the M3 Pro contract expectations next to the importer's own tests for that capture, so the verdict tests stay focused on verdicts. The same assertions must still be checked.

The verdict test file currently holds TheRealM3ProCapturePublishesItsContract. It opens the real m3pro-mac15-6 ioport.plist through QFile and runs it through probe::importIoreg. It round-trips the result through QJsonDocument and parseMachineFile, builds a SimulatedMac, and observes the ports. It then asserts three observations: port 1 has a powerDelivery contract with agreed PowerLevel{20000, 5000, 100000}, four offers, and bestOffer equal to agreed, and ports 2 and 3 have no contract. That setup is the same as the importer's M3ProChargingOnPortOne test, which already loads this capture and checks powerDeliveryActive and partnerIdentityVisible. Keeping the check here duplicates that pipeline and pulls IoregImport, QFile and QJsonDocument into a file that should only care about PowerVerdict.

I'll fold the contract assertions into M3ProChargingOnPortOne rather than keep a second copy or a shared helper. That test already has the observations in hand, so the extra checks cost nothing. The existing loop over ports 2 and 3 gets braces and a check that each contract is empty, with one message covering both the idle port and the security key. After it come the port 1 checks: contract present, kind powerDelivery, the agreed level, offers.size() == 4, and bestOffer() == agreed. In that file the types probably need the model:: qualifier.

Here I delete the test and drop the now-unused includes: IoregImport.h, QFile and QJsonDocument. DiagnosisReport.h, PowerVerdict.h and PortObserver.h stay because the remaining tests still use them. I should check whether KW_SOURCE_DIR or KW_PROFILER_HELPER was used only by the deleted test, in case a build definition for this target becomes redundant. Coverage should be unchanged: the same fixture and the same seven contract facts, now pinned where importer regressions would surface.